Track names in the editor's 8-bit list lose a backslash when read back whenever their last backslash follows another, even where the writer added none. For example, a name ending in a run of three backslashes comes back with two. Every such name should read back exactly as saved, so the list still names the same files after saving and reopening.

Today decodeNarrow finds the last backslash and drops it whenever the character before it is also a backslash. The writer, trackText, doubles the last backslash only when it stands alone and leaves a longer run as it is. So the reader is undoing a doubling that never happened for runs of three or more. A name ending in "\\\" or holding "\\\\" before the file name loses one backslash in a round trip. I need to measure the whole run that ends at the last backslash and erase one only when that run is exactly two long.

A run of exactly two is ambiguous. It could be a lone backslash that the writer doubled, or a real pair that was written as it stands. I read it as the single one, which names the same file. Everything else comes back unchanged: names with no backslash, a lone one, or runs of three or four, including a trailing run. Tests should cover each of these both in memory and through save and open. The header comment on decodeUserTracks should also say which names lose a backslash.